The every-view-open benchmark claims to measure the workbench with all its views open, but only the timeline and the chunk viewer ever receive anything. The vision feeds, segmented and labelled views and both labelling views sit empty. They never decode or draw an image and never load their resources. Their background loads have no scheduler to run on. So the p99 figure says nothing about the frames that matter most. I want images delivered to the vision views at a realistic rate, as the program delivers them. Failures should be visible in the counters, and the run should report when a view never showed its image.

Today the benchmark opens a 1280 x 960 headless window and restores settings that mark every view visible. Each step it hands one tick squib to the timeline and to the gist viewer, draws a frame, and records median, p99 and peak memory at tick 1000 and at the end. The log sink counts lines containing "dropped". No application object is created, so the views' background loads probably never get a scheduler to run on. The vision views never get a squib. Their cost is invisible to the figures, including the bitmap allocations the memory counters are meant to catch.

I will create a QELCApplication before the window so the scheduler exists. Then I pump the window until the labelled views have colours and the labelling views have label names, since those come from the rsc folder beside the binary. If they never arrive, the skip message should say where rsc is expected.

The images themselves should be built once, before the timed loop. That way only the views' handling, the frame and any due work after it are timed. For the image feed I use the bgr pixels of a 640 x 480 synthetic scene on "qav.stream". The segmented statements come from the dataset helper at superpixel step 16, one 640 x 480 peripheral scene and one 320 x 240 foveal one. The labelled statements republish the same image terms with a copy of the ancillary frame carrying "objects". I build those detections like the fake classifier would: each object's COCO category is mapped through the labels table to a name, the outlines are resampled, and objects with no class are skipped. If any view or squib is missing, the feed list comes back empty and the benchmark skips rather than timing a partial setup.

The delivery rate needs care. Delivering an image every hundredth step across 10 000 steps gives about a hundred image frames, so the p99 would sit right on their boundary. Every tenth step gives a thousand image frames, and the p99 then clearly reflects image frames. At 30 frames a second that is three image sets a second, which is plausible. On those steps I call each view's observer with its squib, the way the vision road would, and pump once so the deliveries reach the window thread before the frame. The labelling views take only the first image and then wait for their user, which matches the program. Their render is asynchronous, though, so after the loop I pump until every feed's picture box has a bitmap. If that never happens I mark the run as an error, because otherwise the figures would be measuring empty views.

Failure accounting also widens. Loads now log from scheduler threads, so both counters become atomics. A failure is a log line containing "fail", "cannot" or "could not", and it is reported alongside ticks_dropped. The sink has to be removed on every exit path, including the early skips, because the lambda captures stack counters. A scope guard's destructor handles that and replaces the trailing reset. The vision test kit uses gtest for its tap checks, so that header comes in too.

A run should end with ticks_dropped and failures both 0, and every vision view should show a bitmap. peak_kB_end should stay close to peak_kB_1000_ticks once the bitmaps exist, and the p99 should fall under 16 ms on one core with software GL.